The test sources don't follow one brace style. In this threads test file, the opening brace of every function, method, destructor and test body sits on a line of its own. The project's other test files are moving to putting it at the end of the signature line. That mix makes reviews noisier and invites formatter churn. This file should use the same-line brace style throughout, with identical behaviour: the same tests, same names, same logic, and nothing added or removed. Only the layout of function bodies should change.

This file holds the thread tests. It has a Probe struct with a destructor that closes its handles and a Finish method that releases the thread and waits for it. There is a free function, ReportAndWait, which duplicates the current thread handle into the probe. The ThreadsTest fixture has a SetUp that replaces qv->Sleep and a StartProbe helper. Several TEST_F bodies follow. Every one of these definitions puts its opening brace alone on the next line, Allman style. Class and struct heads already keep the brace on the same line, as in "struct Probe {" and "class ThreadsTest : public quaven_test::EngineTableTest {". So the file mixes two conventions. The companion test files (shader profile and HLSL compiler tests, event payload tests, operator resolution tests) are being brought to the attached-brace form for functions. This file should match them.

The need is consistency, not a defect. Nothing in the thread logic is wrong. I want every function-like definition to end its signature line with " {" and to delete the lone brace line. That covers ~Probe, Probe::Finish, ReportAndWait, ThreadsTest::SetUp, ThreadsTest::StartProbe, and the three TEST_F definitions with their long descriptive names. I could leave Allman functions and change only classes, but that goes against the direction the other files take. Reformatting the whole file with a different indentation or wrapping policy would touch far more lines than the brace placement requires. So I limit this to moving braces.

There are a few edge cases to watch. Lambdas like the one assigned to qv->Sleep already use "[](uint32_t) {", so they stay as they are. Control-flow statements inside bodies keep their existing form. The very long TEST_F names now carry " {" on the same line. I need to check they still fit the project's column limit, or at least don't trigger an unwanted rewrap if a formatter runs later. Comments placed directly above definitions, such as the one about Finish waiting past the engine's clean-up, must stay attached to the right function.

Nothing else in this file needs to change. The includes, the kFreshProcessVariable constant, the MainLoopWaiter struct, g_releasedOnSleep, and the globals all remain the same. If the project has a formatter configuration, it probably needs its brace setting aligned so this layout doesn't get reverted. That lives elsewhere and still needs a look.

There is no new behaviour to test. The check is that the file compiles and that the existing thread tests still pass unchanged. That includes the one that re-runs itself in a fresh child process via kFreshProcessVariable, because it depends on the test name filter, and the name must stay the same. A whitespace-insensitive comparison against the current file should show only brace placement differences.